The vision view tests still treat every call past the unit queries and nearby scans as something the view must leave to the engine, and they never try reads that take a single unsigned index. The view is now expected to answer its team's figures itself, namely the store read, the scale percent, the global ammo and the per-item costs, along with index-taking reads of the unit. The tests should require the view to decide exactly these calls, probe index reads with in-range and out-of-range indices, and keep asserting that other reads remain engine requests.

Right now `reads_to_try` builds candidate calls only for reads with no parameters, with one entity or one position argument, or with a distance. A read that takes a single `ArgKind::U64` gets no candidates at all. In `check_agreement`, a call counts as one the view must decide only when its method number falls inside the query and nearby rows. Everything else, including `read_store` and `get_global_ammo`, must come back undecided. The `LeavesActionsChecksAndTheClockToTheEngine` test even lists those two as engine-only. That no longer fits what the view should cover. Team figures are fixed data the view can hold, so deciding them locally saves a round trip to the engine.

I want the question "is this a view row?" answered in one place. So I'll pull it into a helper, `view_row(number)`. For the query and nearby ranges it keeps the old rule: a READ access, or `get_id`. Past those ranges it accepts `read_store`, `get_scale_percent`, `get_global_ammo`, and any name that starts with `get_` and ends with `_cost`. Matching by name is a bit loose. A later getter ending in `_cost` would be swept in without anyone noticing, and that is probably what we want for cost tables. I could add a flag to the call table instead, but that would reach into the spec shared with other code, so I'll keep the rule inside the test.

For the U64 reads, the view has to decide every index. Out-of-range indices included, because the right answer there is presumably a fixed error or empty result rather than a request. So `must_decide` becomes true whenever `param_count` is 0 or the first parameter is U64. That also covers the team figures, which take no arguments. The candidate indices should cover both sides of a likely bound: 0, 3, 15, 16 and `UINT64_MAX`. The last one catches overflow or narrowing in the view's indexing.

The engine-only test still needs ten names, so I'm swapping the two team reads for `get_gunner_target` and `get_attackable_tiles`. Those are reads the view still shouldn't answer, and I should check they exist in the call table under those names. If the view's coverage and `view_row` drift apart, the `EXPECT_FALSE(decided)` branch will point straight at the mismatch.